Error reporting is inconsistent across the services and platform helpers. Each one takes a std::string reference and fills it in by hand before returning false, and the reference makes the message mandatory. The wanted outcome is one uniform convention: the error string is optional, passed as a pointer, and filled the same way everywhere. DataServer::start should follow it.

Today DataServer::start takes a std::string& and, when m_server is already set, assigns "the server is already running" and returns false. In the fault route, ParseFault is called with the local error by reference. The sibling services (AccountServer, SmsGateway) and helpers such as SpawnDetached, SettingsStore::CheckWritable and ParseFault are moving to a std::string* error parameter with a shared Fail helper from platform/Failure.h. So DataServer has to move too, or it won't line up with the new signatures. I'll include that header, switch start to a pointer, and collapse the already-running branch into a single return Fail(...). The error pointer then goes straight on to MarketSource::FromHistory, which probably now takes a pointer as well and still needs a check.

The route handler keeps its local std::string, passes &error to ParseFault, and still answers 400 with the message. Fail presumably tolerates a null pointer, so callers may skip the message. Tests that call start must now pass &error. The history test should still show that a missing directory fails and that the message names "none".